The end-to-end export test drives a recorded simulator session through the log window's menus. It still expects a printer-less print to drop a PDF into the log folder on its own. Printing now asks the user where to save the PDF, so the test no longer matches what a user sees. The test also misses three paths users rely on: Save As to DIF with its writing dialog, printing at the window's current timescale, and printing a formula listing from Math Trace. I want all of these covered against the simulated chain, so regressions in pagination, naming or the save dialog show up.

Today the test records a session, exports the whole log to CSV and the session to MDF, then chooses Print and accepts the next dialog. On a machine without printers it checks that exactly one PDF sits in the log folder. The output code now answers the no-printer case differently. It calls ChooseFile with a "PDF Files (*.pdf)" filter, suggesting the log folder plus the log's stem and ".pdf". It appends ".pdf" if the user left it off, and a cancelled question prints nothing. So the existing chooseSaveFile hook, which only tells csv from everything else, would hand the MDF path to the PDF question. That is wrong.

I'll have the hook check for "pdf" in the filter first and record every suggested name. The first PDF question is the log print and goes to pages.pdf; the second is the formula listing and goes to formula.pdf. Keeping the suggestions lets me assert that the first one starts with the log folder and a slash and has no further slash after that. LogStem now strips any folder from the document's short name, which may carry a shortened folder, and this check pins that down end to end. I'd rather not hardcode the stem here, because the name the recording gives its log is the recording helper's business.

For Save As I set LogWindowEnv().chooseSavePath to return a .dif path and use WhenShown on CLoadingLogDlg. That lets me observe that the writing variant appears, with saving set and its Cancel button visible. I reset the hook afterwards so the later save-and-close step isn't redirected. The resulting file's first line should begin with "TABLE".

The timescale print is the part that needs care. I zoom the graph model in until TimeZoomIn refuses, then compute the shown samples as the plot width over timeZoom, the same quantity the output code uses. In the print dialog I pick the current session and the current timescale before accepting. With poppler available, pdfinfo's page count should equal the recorded samples divided by shown, rounded up. That only means something if shown is positive and smaller than recorded. So I assert both, and I lengthen the recording from 2000, 10 to 3000, 20 in AppendRecordingSteps. Exactly what those two arguments control still needs a look in the helper, but the aim is enough samples that the zoomed window can't show them all.

The Math Trace step opens the formula calculator from the dashboard menu. It fills the edit with 120 generated lines so the listing can't fit on one page, and clicks the child button named "button1212", which is probably its print button. It then checks that formula.pdf exists and rejects the dialog. Poppler should report at least two pages. If the modal widget isn't the expected dialog, the single-shot does nothing, so the step relies on its timeout and the later expectations to surface that.

All PDF assertions stay behind the no-printers check. The page counts also stay behind a check that pdfinfo and pdftoppm exist, so machines without poppler still run the rest. The expected PDF count in the folder becomes two. As a convenience, when TRAKMERE_BINARY_DIR is set I render page one of the log print to a PNG for visual inspection. That check asserts nothing. The file's opening comment and the includes need updating to match the new scope.